Running the program in scan mode only prints "error: the scan command is not built yet" and exits with status 1. The scan command line should actually run: it should read the user's arguments, do the scan, and return a proper exit status.

Right now main turns argv into a vector of strings, dropping the program name when argc is positive, and switches on the launch mode. The agentEventRelay case returns 0 so the relay never fails its caller. The scanCommand and application cases both print a "not built yet" message to stderr and return 1. Scan mode is the one I'm wiring up now. Application stays a stub.

The command-line logic should live in its own shell component, probably a QuaylightCLI class with a static run that takes the argument vector and returns an int. main then just forwards to it and returns its result. Keeping parsing, output and exit codes out of main lets me test the CLI without starting a process. I still need to check how Dispatch picks scanCommand from the arguments, and whether the vector should be passed on unchanged or with the mode token stripped first. A test should call run with typical, empty and bad argument lists and pin down the exit codes it returns.